Adding phrases that already arrive in order, such as loading a saved library or importing a sorted list, is slow: every phrase is searched for and inserted as if it could land anywhere. Such input should go in quickly, with the resulting library exactly as before.

Today, when checkDuplicate is set and the store is not empty, AddPhrase starts a search from the middle of m_arrPhrase for every record. In ordered input, each new text sorts after everything already stored. So that search is pure overhead, repeated for every line of a large file. I want to compare the new record against the last item of the last block (m_pLast) with ComparePhrase first. If it sorts after that item, I append it with m_arrPhrase.Add and bump the group's dwCount. If it compares equal, I return 0 as a duplicate. Otherwise I fall through to the existing path.

I put this inside AddPhrase rather than in a separate append call so that every caller gains from it, including the loader and the new import batch when it feeds phrases one by one. An empty store, or a last block whose nCount is 0, skips the shortcut. A failed Add returns 0 and leaves the count alone. One thing needs a look: the equal-to-last case now returns 0 even when checkDuplicate is 0. I should check whether any caller depends on storing a duplicate there.

Tests should pin down several things. A sorted run ends up in order with the right group count. A text equal to the last one is rejected. A smaller text still takes the normal search.